When I double-click or press Return on a result in the search-in-files panel, the right page opens and the occurrence is selected. But if the page was not already open and the match is far down the file, the new window often shows the top of the document, and the selected text sits off screen. I then have to scroll by hand to find what I just asked to see. Opening a result should always leave the found occurrence visible in the editor, whether the page was already open or has just been opened.

Today `TMDIHtml::AllerAuResultat` computes the start and length, calls `edit.Selectionne` to select the match, and gives the editor focus. For a page that is already open this is enough, because the editor has its real size when the caret scrolls into view. For a page that has just been opened, the window system probably gives the new MDI child its size only after this call returns. So the scroll done during selection works against a provisional viewport, and once the real geometry arrives the line can end up outside the visible lines.

The code suggests a couple of alternatives. I could try to force the size before selecting, but I don't control when the window system delivers it. I could also hook a resize event on the new window, but that is more machinery than the problem needs. Instead I'll post a zero-delay `QTimer::singleShot` with the edit widget as context, so it is dropped if the editor goes away, and have it send `SCI_SCROLLCARET`. By the time the event loop runs it, the pending geometry should usually have been applied. The selection itself stays as it is. This needs a `QTimer` include in that file.

The test for opening a result from another page has to reproduce the real conditions. The second file gets 199 lines of "deux" before the matching line, so the hit moves to line 200, column 5. The expected result text changes to "sous/autre.htm:200:5: été [mot]s</P>" and the selection becomes "1598+3". The frame must actually be shown and exposed, or no real geometry ever arrives.

After the switch to the new window, I'll resize its parent to 400 by 150, a deliberately small viewport. Then `QTRY_VERIFY` waits until document line 199 is on screen. A small helper does that check: it maps the document line to its visible line with `SCI_VISIBLEFROMDOCLINE` and tests it against `SCI_GETFIRSTVISIBLELINE` plus `SCI_LINESONSCREEN`. The existing step, where the already-open page is brought back to the front without a second opening, stays as it is.